In the graphics tests, the test OtherStrokesStayWithCairosStroker builds its cairo reference image by hand. It repeats inline the surface acquire, clip path, source colour, line width, cap, stroke and release calls. Every other comparison in the file gets its reference from the shared cairo helper. The reason for the duplication is that the helper cannot clip to a polygon. I want the shared helper to optionally draw its reference stroke inside a given polygon clip. The clipped test should then use it like the rest, so reference images come from one place and stay consistent.

CairoStroke acquires the bitmap's surface and creates a cairo context. It sets an RGBA source decoded from the ARGB word, the line width and the cap, then strokes the segment on a surface of the same size. The clipped case in OtherStrokesStayWithCairosStroker cannot use it because there is no way to pass a clip. That test repeats the whole sequence by hand: a move_to to the first clip vertex, line_to for the rest, close_path and clip, then a black source, width 1.2, round cap and the segment from (2.3, 3.6) to (33.1, 16.2). I want that duplication gone.

I'll add a trailing parameter to CairoStroke: a vector of (x, y) pairs that defaults to empty. Existing callers then compile unchanged and keep drawing unclipped. When the vector is non-empty, I add the path with cairo_line_to for every vertex, close it and clip, all before setting the source. On a fresh context with no current point, the first line_to behaves as a move_to, so the separate move_to in the old code isn't needed. A range-for with structured bindings keeps it short. The clip has to go in before the stroke, and the context is freshly created, so no earlier state can leak into it. The doc comment should mention the clip.

In the test I replace the inline block with one call: CairoStroke(theirs.Bitmap, 2.3, 3.6, 33.1, 16.2, 1.2, 1, 0xFF000000, clip). The cap value 1 should map to round the way the other callers already rely on, and 0xFF000000 gives opaque black, the same as the old set_source_rgb(0, 0, 0). The pixel comparison loop and its worst-difference bound stay untouched. The reference image should be the same as before, so the test should pass with its existing tolerance. That is what confirms the refactor kept the behaviour.